The report builder passes detail-page link codes around as bare strings ("1" through "8", plus "41"/"42", where the second digit is the mail direction). Mail direction shows up as 1/2 in some places and as "in"/"out" in others. Table and column names are repeated as string literals throughout. This makes the link wiring hard to follow and easy to get wrong: a typo in a code or a column name compiles fine and fails quietly at run time. I want the report code to use named detail pages, a typed direction, and shared schema names. The generated HTML and SQL must stay exactly the same.

Right now every summary table that links to a detail page carries a magic string as its link code. The web tables use "5" for a user's sites, "7" for an address's sites, "6" for site analysis and "8" for web traffic by day. Mail uses "1", "2" and "3", and builds "41" or "42" by adding the tip number to a "4". On the receiving side, webDetailTables and mailDetailTables compare link.code against the same literals, and mailDays pulls the direction back out with link.code.mid(1) and toInt. Direction itself comes in three forms: an int tip for SQL, a QString "in"/"out" for layout.direction, and the digit inside the link code. Table and column names such as http, mail, Users, Syte, ToMail and FromMail are typed out as literals every time they are used.

The cause is that nothing ties a producer of a code to its consumer. Nothing connects the "6" on a site cell to the branch that handles "6", and a mismatch just yields an empty list. I'll add a DetailPage enum with linkCode to turn a page into its string and detailPageOf to turn a string back into an optional page. Each branch then compares against an enumerator, and an unknown code becomes nullopt, which still falls through to return {}. I'll also use a Direction enum wherever tip was an int. tipFilter will bind int(direction), so the enum values must stay 1 for In and 2 for Out, or the SQL changes meaning. Layout.direction becomes a Direction, so Prices::forDirection has to take the enum and compare it to Direction::In instead of the "in" string. mailByMonth needs a mailByDay(direction) helper that maps a direction to its day page, in place of the string concatenation.

I'm keeping the string link codes in the HTML and not inventing a new encoding. Links in the generated pages must keep working as they do now. So linkCode has to return exactly the old text for each page, and detailPageOf must map those strings back. A quieter option would be to keep the ints and just add constants, but the "4"+tip trick mixes two concepts in one value. An enum of pages is the honest model.

For schema names, a small Schema header of QString constants replaces the literals. I'll leave the SQL fragments alone, such as "zfold(Syte)", "Month(Datka)" and the column lists. Rewriting those with concatenation would hurt readability without catching anything. Aliases like "Sizes" and "sizemail" in sizeSum stay literal, because they are result names rather than table columns. webByLabel compares column == schema::Syte to decide on case folding, which behaves the same as before.

Html moves from the viewer directory to common, so the includes change here and in the charts file. buildSummaryBody with a plan argument now overloads the two-argument public form confusingly, so I'll rename the three-argument one to buildSummaryBodyWith. Callers, probably tests comparing the one-pass and per-table scan plans, need updating, and the header needs a look. The chart code's per-day and per-user queries switch to schema names as well. The test helpers for inserting web and mail rows can move into shared support code.

Tests should pin down that the summary and detail HTML is byte-identical for web and mail across every section, including each link code's text. They should also check that every code round-trips through detailPageOf(linkCode(p)). Unknown codes, and the by-day pages with an empty value, must still produce no tables. Mail costs must still use the in price for incoming mail and the out price for outgoing.